Skipping the rest of a rule whose conditions fail means reading every field up to its closing END, one at a time. For large bid rule files this is slow. The reader should get past that END much faster, and the fields that follow must come back exactly as they do now.

Right now the reader walks field by field. Each advance() finds the next comma, trims the field and builds a view of it, and NextView and DiscardRestOfLine count every field in read_. DiscardRestOfLine uses that counter only to ask whether anything has been read yet. To skip faster, I want to search the raw text for the token and land just past it, so no fields are split on the way. The count then stops being true, so I replace read_ with an anyRead_ flag and drop FieldsRead. Any callers of FieldsRead still need a look.

A text hit is not always a field. findField accepts a hit only when just blanks sit between it and a comma or the line start before it, and between it and a comma or the line end after it. A quote earlier on the line may join fields, so the search gives up there and falls back to slowSkipPastField. The fallback also covers tokens that are not plain, meaning empty, blank-edged, "\x1a", or containing a comma, quote or line end. resumeAfter has to leave ahead_ and lastLine_ exactly as if that field had just been read, so DiscardRestOfLine still behaves the same afterwards. Tests should check the following against the field-by-field path: END padded with blanks, END inside a longer field, END after a quoted field on the same line, a missing END (the last field read comes back), and a call to DiscardRestOfLine right after a skip. The trimming helper also moves to a shared TrimView.